Two GPIO service tests are unreliable. The wait-failure recovery test injects its scripted failure only after the service has started, but the detector may already have read the whole edge script by then, so the failure can be missed and the test passes or fails by timing. The slow-coin-handler test builds its own blocking gate, and its ASSERT before the release means a failure leaves the handler blocked while the service shuts down. Both tests should behave the same on every run, and a failing check should never stall shutdown. They should follow the same gate conventions as the rest of the suite.

In WaitFailureKeepsCountedPulsesAndReArms the test builds the service from f.Options with five edge times, calls Start, and only then calls f.source_->FailBeforeEdge(3). The detector thread starts inside Start and reads the whole script at once, so if it runs first, the failure arrives too late to matter. The fix is to set up the failure before any detector exists. I wrap the options' edge_source factory: the wrapper calls the original factory and calls FailBeforeEdge(3) on the returned source, cast to ScriptedEdges, before handing it back. The fixture probably still records the source in f.source_ inside the original factory, so the later check on arms() keeps working. I'd rather not add a setter to the fixture just for this one test.

SlowCoinHandlerLosesNoPulses uses its own mutex, condition_variable and flag. The shared Gate helper already does this, with the same 10 s cap on waiting. Gate no longer opens itself in its destructor. That made sense: if the gate is declared after the service, the gate is destroyed first, and waiting threads would be left using a dead object. If it is declared before the service, the service's Stop runs first and waits on a gate that is still closed. The new rule is to declare the gate before the objects whose threads wait at it, and open it with no ASSERT in between.

So the Gate comes first in this test. ASSERT_OK(gpio.Start()) can stay, because if Start fails no handler can be waiting yet. But the WaitExhausted check between Start and gate.Open() has to become an EXPECT_TRUE, so Open always runs and shutdown never sits at a closed gate. With Gate in use, the condition_variable include can go. While I'm there I sort the support includes and add gate.hpp.

What the tests pin down stays the same. The recovery test still expects two arms and pulses that survive the failure. The slow-handler test still expects all edges to be read while the handler is stuck, then the values 2, 3, 1 in order. The difference is that they now hold on every run instead of depending on thread timing. The session-event tests follow the same convention, with Gate declared first and EXPECT before the gate is released.